The title screen breaks in windows that are not the picture's own shape. When the window is wider or taller than the background, the picture grows to cover it but stays pinned to the top-left, so all the overhang is cut off the right and bottom. The menu lists are still placed at fixed fractions of the view height, so they drift away from the picture: they can end up over the ships on the horizon instead of on the sea below them, or slide past the bottom of the view. The menus should keep their place on the picture in any window shape, stay fully visible and stay centred.

Right now `CTitleView::BackgroundRect` grows the picture with `Qt::KeepAspectRatioByExpanding` whenever either scale factor is above 1.0. It then places the result at `ox`/`oy`, but those are non-zero only when the unscaled picture is already larger than the view, which is rarely the case when it has to grow. So a grown picture starts at the top-left corner and everything extra hangs off to the right or bottom. Meanwhile `CTitleScene::Place` puts each list at `(h / 20) * twentieths` of the view height and knows nothing about where the picture actually lands. In a 1440×600 view the picture is drawn 1200 high from the top, so the horizon sits far lower than the lists expect. The two calculations simply disagree.

I'll fix both sides. For the grown case, `BackgroundRect` should centre the grown size, with offsets of `(w - grown.width()) / 2` and `(h - grown.height()) / 2` whenever it overhangs. That way the crop is even and the horizon stays near its relative place. The existing table test then needs new expectations: `{0, -300, 1440, 1200}` for the wide case, plus a tall 720×1200 case giving `{-360, 0, 1440, 1200}`. The smaller and unscaled branches stay as they are.

For the lists, I want their vertical positions in picture coordinates, still in twentieths of the picture height, mapped through the drawn rect. That means `Place` needs the picture's pixel size. I'd rather read it from the resource header with `QImageReader` and cache it in a function-local static than decode the whole image or hard-code 720×600. I'll expose it as a static on `CTitleView` so both the scene and the tests can use it.

If the size comes back empty, or the drawn height is zero, I fall back to the old view-fraction position. After mapping, I clamp `y` to between 0 and `h - height - 8` so a list never runs off the bottom when the crop is heavy. The arithmetic stays in integers, multiplying before dividing by the picture height to keep rounding loss small. Horizontal centring stays unchanged.

The test should go through several window shapes, wide, tall and near-minimum. For each it should check that every list's top lies below the picture's horizon, which is row 340 of 600 mapped through `BackgroundRect`. It should also check that each list's bottom stays inside the view height and that its centre stays within a pixel of the view's middle.